Today the tree lets a user marry two persons who are close blood kin. Attaching an existing person as husband or wife only asks for confirmation. When a new parent is attached, the program also offers to record a marriage with the child's other parent without checking their kinship. Separately, a person can be refused as the parent of his or her own spouse, but the user is never told why. Close kin should not be marriable, each refusal should say which relation blocks it, and reparenting should still work.

In TframTree::AttachExistingSpouse, once a person is picked and named, the code goes straight to the yes/no question and attaches. In AttachParent, when a single node is moved under a new father or mother who is not married to the old other parent, it asks whether to set the marriage and calls AddMarriage. Neither path checks kinship. ReportParentWrite only explains a Cycle refusal. The Tfrm_ConfirmSecondParent dialog has the same gap. So if SetFather or SetMother refuse a parent because that parent is the child's spouse, the user gets no message.

I want one kinship test between two ids that returns what bars a marriage, or nothing, plus one text builder that names both persons and the relation. Both call sites then use the same rule and wording. It will probably build on BloodRelation and the sibling tests, which already treat the global parent and top-level sections as no known parent. A section row is nobody's kin, so it is never barred. The two call sites react differently on purpose. For a spouse, the marriage is the whole action, so a bar shows a warning and returns before the question. For a parent, the reparenting is what the user asked for, so a bar only shows an info message and skips the marriage offer. The move of the persons under the new parent goes on unchanged. I add the Married warning next to the Cycle one in ReportParentWrite and in the confirm dialog.

Tests should pin down several cases. Picking a sibling, parent, grandparent or uncle as spouse gives a warning naming both persons and no marriage. Attaching a father who is kin to the mother still moves the child but records no marriage. An unrelated pair still gets the usual prompt. A Married refusal from SetFather or SetMother shows its message in both places.